A key can be silently dropped by a form. The window system builds its key events in one place, so a later key can arrive in the very object that carried the previous one. When a control takes a key and the next key goes straight to the form's window, the form treats the second key as the first one travelling up to its parents and ignores it. Each real keystroke should reach the form's key handlers exactly once.

The key filter decides whether a key is "travelling" up from a child by checking three things: the event pointer equals m_lastEvent, a last receiver exists, and the current widget is an ancestor of that receiver. Pointer identity is the weak part. An event object's address is reused by later events, so a fresh key delivered to the window right after a control took the previous one matches all three checks and is dropped. Comparing addresses alone cannot tell a journey apart from a recycled object.

I will also record the time stamp, key code and event type of the last key. A key counts as travelling only if all of those match as well. That means the QKeyEvent cast has to move ahead of the travelling check. I considered clearing m_lastEvent once the form handles a key, but the form handles a key at the first widget that receives it, so the same key travelling up to the parents would then count as new. Recording these fields and comparing them is cheap and sticks to what the events carry. There is one catch. The test helper sendKey builds QKeyEvents without stamps, so every synthetic key would have stamp zero. It needs a rising counter for each press and release, as real window-system events have.

The regression test sends one QKeyEvent with key B to the name control at stamp 1000. It then re-stamps the same object to 1001 and sends it to the dialog's window, and expects the form to see 'b' twice. I am also adding tests that a disabled form takes no keys and that the form's picture draws under the controls.